When a search needle is taken from the text, any bytes in it that are not valid UTF-8 get lost: they turn into replacement characters. Searching for it then fails to find the text it came from. A needle should be searched as exactly the bytes it came from, stray bytes included.

Today the view's FromDocumentBytes decodes with QString::fromUtf8, and ToDocumentBytes encodes with toUtf8. Any byte that is not UTF-8 becomes U+FFFD, and a needle read from the selection no longer matches its source. The file-name code already solves the same problem privately. It maps each stray byte to a lone surrogate from U+DC80 to U+DCFF and maps it back on the way out, using its own SequenceLength and IsEscape. Rather than copy that into the search code, I am moving it into the text-encoding header as EscapedFromBytes, BytesFromEscaped and an inline IsEscapedByte. The decoding side reuses the existing NextUtf8 in place of a second validator. The filename functions become thin calls to these, and DisplayFileName uses IsEscapedByte in its own loop.

The escapes are safe because valid UTF-8 never decodes to a lone surrogate, so the round trip cannot clash with real characters. NextUtf8 probably rejects the same overlong and surrogate forms that SequenceLength did, but that still needs a check. Tests should pin down the following: a needle holding a stray byte inside mostly valid text finds its origin; file names keep their round trip; and DisplayFileName still shows the escaped bytes as U+FFFD.